When a typed or pasted melody holds more notes than the melody buffer, the text is cut short without any word to the user. The user should get one notice that only the first notes were taken, and not a fresh one at every keystroke while the text stays too long. Separately, other code needs a way to put a melody into the field.

Today Text1_Change passes the field's text to session_.SetMelodyText and ignores what comes back. It then regenerates the command and shows MelodyLen + 1 in Text6. Whatever the session drops past the buffer is dropped without a word. SetMelodyText already reports parse info with a truncated flag and the item count, so I can use that result directly. I shouldn't compare lengths in the form, because the parse rules belong to the session. Telling on every change would be noisy: each keystroke past the limit re-parses and is still truncated. So I keep a truncationTold_ flag. I tell only when the text goes from fitting to truncated, and I reset the flag whenever the text fits again. The message goes in app::messages as MelodyTruncated(items), with the Information icon.

Other code, probably the new file actions, needs to load a melody into the window. A ShowMelody that sets Text1[0]'s text runs through the same change handling, so a too-long loaded melody is told the same way. A test should type 1100 notes and check that one message appears. It should then type again while the text is still too long and check that no new message appears, and check that Text6 reads 1024. Finally it should go short and then long again, and expect a second message.